The formula history and formula file readers report their problems through wxWidgets logging directly. One case is a history holding too many formulas. The other is a formula file with too many lines. The other readers and loaders in the project are moving to a single shared way of showing errors to the user. These two messages should go through that same path, with the same wording, so errors look and behave alike everywhere.

Today ReadFormulaHistory calls wxLogError when the entry count exceeds kMaxFormulas. It then keeps only the last kMaxFormulas entries. ReadFormulaText calls wxLogError when its line count exceeds kMaxFormulas and returns an empty wxString. Both rely on wxLog's printf-style formatting with the path and IntToString values. The rest of the loaders (IniReader, CompPackage, the well tops, the tool DB, the unpacker) are switching to BasicUI::ShowError. So this file has to follow, or its errors will reach the user by a different route than everything else.

The BasicUI::ShowError calls I can see take a single finished string, so I'll build each message with wxString::Format using the exact same format and arguments. I'll include BasicUI.h. The control flow stays as is: history still trims to the newest entries, and the text reader still returns empty. The wx/log.h include can probably stay until I check whether anything else here still uses it. A test should feed a history longer than kMaxFormulas and check that the last entries are kept and one error is shown with the unchanged text. It should also feed an oversized formula file and check for an empty result plus its error.